The startup benchmark measures time-to-visible with a separate timer, but the intermediate mark timestamps are relative to another clock reading. The two clocks are not guaranteed to agree, so marks and the visible time can't be compared reliably. Every reported time should come from one time base.

Right now StartOnce reads NowNs() into startNs, then starts a QElapsedTimer t immediately afterward. The "visible" sample is computed from t.nsecsElapsed(). Each "mark" line carries an absolute nanosecond value that the child process reports, and we subtract startNs from it. So the marks are measured against NowNs()'s clock and origin, while the visible time uses QElapsedTimer's monotonic clock, which starts a moment later and may even be a different clock source. If you put a mark next to the visible time, the gap can be skewed. A mark can even land after "visible" when it shouldn't.

The simplest fix is to drop QElapsedTimer altogether and compute the visible time as NowNs() - startNs, the same way the marks are done. I could go the other way and convert the marks onto the elapsed timer, but that doesn't work: the child's absolute timestamps can only be lined up with NowNs(). Once the timer is gone, the QElapsedTimer include isn't needed either. The visible time is still read at the moment the parent parses the line, so it includes pipe latency, same as before. A test should check that every mark is less than or equal to the visible ms for a child that marks before printing visible.